A serial write on an enclosure updates the saved record of the JBOD numbers last listed by reading it, changing the entry, and writing it back. If another process lists the enclosures between that read and that write, the serial write puts back the older record and the newer listing is lost. I want every change of the record, whether a listing's write or the update after a serial write, to happen one at a time across processes. A listing written meanwhile should be the record the serial write updates, never undone by it.

Today `recordShownNumbering` saves the numbering it has just shown straight to `numberingRecordPath()`. `followSerialWrite` first updates the in-memory `s_shown` and then, for the record on disk, calls `loadNumbering`, applies `follow`, and calls `saveNumbering`. None of this coordinates between processes. Each save writes the whole record at once, so a reader never sees half a record. But the serial write is a read-modify-write: between its load and its save, another CLI process can list and save a newer record, and the later save replaces it with a record built from the older one.

The fix is one cross-process lock that every change of the record takes. I'll add `numberingLockPath()` next to `numberingRecordPath()`, built from `stateFilePath` with the name "numbering.lock", and hold a `kiv::platform::FileLock` on it. The lock can't be on the record file itself. A save that writes the whole file at once probably replaces the file, so a lock held on the old inode would guard nothing. A separate, stable lock file avoids that. For the serial write the lock has to be taken before the load, not just around the save. Otherwise the stale read still happens and the race only narrows.

The two callers need different failure behaviour. A listing writes a complete record from what it has just shown, so if the lock can't be taken I still write. The write is whole on its own, and refusing would only lose the record. The serial write's update is only correct under the lock, so when `lock.held()` is false I skip the save. I set `problem` to `lock.error()` and fall through to the existing warning, which says the record could not take the new serial. An empty path still returns early, before any lock is taken. The header comment for the lock also names a listing's removal as a change that takes it. I still need to check the removal path and wrap it the same way.

I also need a look at `FileLock` in the platform state-file code. The calls rely on it taking the lock on construction, blocking until then, releasing on destruction, and offering `held()` and `error()`. The lock and record paths must resolve to the same directory, including the emulator case where the record sits beside its state file.

The test needs to pin down the ordering directly, not through timing luck. The test process opens the lock file, which should be "emu.state.numbering.lock" under the emulator state, and takes `flock` LOCK_EX itself. It then forks a shell that runs the CLI. It polls /proc/locks until a FLOCK waiter line (" -> FLOCK ") names that file's inode, or until the child exits without waiting, which fails the test. While the child waits, the record must still equal `kDemoRecord`. The test then writes a different record itself, standing in for a listing written meanwhile, and releases the lock. The child must then exit 0.

For the serial write (`setMIRQSystemSN jbod0 PLVNEW0001`), the final record must be the meanwhile record with the new serial, which shows the update read the record only after getting the lock. For `show jbod`, the final record must be `kDemoRecord` again, because the listing rewrites it whole. Both cases start from `reset` and a fresh listing. The approach is Linux-specific because it reads /proc/locks.